Instruction handlers in the micro-code executor (f_CI_BITS, f_CI_DBITS, f_CI_ENCO, f_CI_ZRST and their siblings in the other handler files) report "finished normally" with a bare literal 0. Nonzero results from the same functions are named codes, such as run-error and clock-error values. A reader cannot tell whether a 0 means "done, carry on" or something else, and a search for the success outcome finds nothing. The wanted outcome: every normal completion reads as an explicit, named status, the same way in every handler file, with behaviour unchanged.

Today each handler returns std::uint8_t. Early outs, such as a power flow that is off in f_CI_BITS and f_CI_DBITS, a zero source word in f_CI_ENCO, or an unknown area kind in the default case of f_CI_ZRST, end in a literal `return 0`. Errors come back from calls like ops.get_word, or as named constants like kBadClockValue or run_error::kBadKind. The success path is the only one without a name. That is where the trouble sits: 0 is a magic value whose meaning lives only in the caller.

I plan to use a shared handler_status namespace with a kDone value. I add `using namespace handler_status;` inside each file's anonymous namespace, next to any existing `using namespace operand_place;` or `special_elements`, and replace each success literal with kDone. A using-directive fits the way these files already pull in operand places and special elements. Spelling handler_status::kDone everywhere would only add noise. I keep the std::uint8_t return type rather than switching to an enum class, because errors flow through the same value from get_word, save_char and similar calls. A strong type would ripple through all of them.

kDone must equal 0 exactly, or the dispatcher's treatment of results changes. Paths that return a call's result directly, like write_result or save_word, stay as they are. The same edit is needed in every handler file: counters, timers, compare, PID, string conversion, clock and high-speed ones. Whether the header defining handler_status is already included in each file still needs a check. A static_assert on kDone == 0, plus the existing handler tests passing unchanged, is what a test should pin down.